An interaction plot of a study is being added, and it will need saving to files in several formats such as an image, SVG or PDF. Today the window seams can only show a plain save dialog, which offers no file types, and they can show error and warning boxes but not plain information. Both gaps need filling so that the plot can be saved and the user can be told about the result.

The FileDialogs seam offers Open and Save, and Save takes only a title and a suggested name, so a typed name with no suffix gets no suffix. Saving a plot needs a choice of types, so I am adding a save dialog that takes name filters like "CSV (*.csv)". I will give it a default body that ignores the filters and calls Save, so any FileDialogs implementation that doesn't override it keeps building and still works. The Qt implementation overrides it: it sets the filters, uses the first filter's suffix as the default, and follows filterSelected so the default suffix tracks the chosen type. Since QStringList is now a parameter type and the default body uses it, the forward declaration of QString gives way to including QStringList.

MessageBoxes gains ShowInformation, mirroring ShowWarning and ShowError with the information icon. It is pure virtual, so every implementation must add it: QtMessageBoxes and the test recorder, which should keep an Informed list and clear it in Clear. The test dialog should record the last filters offered, so a test can check the types given and the answer returned.